The suggestion assistant can't help a builder who has no capacitor yet. The input must name a capacitor at hand: its rating, capacitance and kind. Without them the search refuses to start. Many builders plan to buy a multi-mini-capacitor bank from the parts the hobby commonly uses. I want an input key, "buy", that lets them say so. When it is true, the assistant picks the common part whose bank best suits their supply and says what to buy and how many. It also sizes the coil around that part. A non-boolean "buy" should be refused with a message that names the key.

Today `ReadSuggestInputs` insists on `bank.cap_rating` and the capacitor's other fields. `Suggest` then checks the bank composed from that capacitor against the transformer, using the first grid candidate, before searching. There is no path where the capacitor is left open. The only way to compare parts is to run the assistant once per guess and judge the ratios by hand. That is the job the assistant exists to take over.

My plan is to keep a short list of common MMC parts: the CDE 942C, the WIMA FKP1 and the induction cooker's resonant capacitor. When buying, `Suggest` tries each part before the bank check. It does not compute its own series and parallel counts. Instead, for each part it runs the design steps on the first candidate and reads the bank that step 3 composes. That way the chosen part is judged by exactly the bank the wizard would later show. A second composition rule in the assistant could drift from step 3's own.

The score is the distance, in log terms, between the built-to-resonant ratio and the advised share. That share is the geometric mean of the least and most advised bank ratios, which the test comment puts at about 1.55. I skip any part whose bank lands in the near-resonance band. On a tie, the part needing fewer capacitors wins. If no part gives a usable bank, I rerun with the first part so step 3's own refusal reaches the user, prefixed as the bank step. If even that doesn't explain it, a plain message says no common part fits. The chosen part's whole volts and picofarads are written into the supply, so every proposal carries it.

Edge cases: a capacitor given beside `"buy": true` must simply be ignored, not merged or refused. `"buy": false` must behave as before and still demand `bank.cap_rating`. A number such as 1 must be refused with the key's meaning and the value's type stated. `BankNote` also needs the part index, the series and parallel counts, and a purchase sentence. The typed-input reader and the dialog need a Buy control that sets the capacitor fields aside; those are probably worth a separate look.

The test should use a case worked by hand: 10 kV at 30 mA, formers 7.5 and 11, each part derated to 0.8 of its rating. The 942C takes 7 in series in one string of 21.43 nF, a ratio of 2.244. The cooker part comes to 2.571 and the FKP1 to 2.945. So the test pins part 0, series 7, parallel 1, the built capacitance, and the ratio. It also pins the exact purchase sentence and that every proposal records 2000 V, 150000 pF and kind 4. Running it both with and without a stray capacitor in the input proves the at-hand fields are not read. The bad-input table gains the non-boolean and `false` cases.